Generic helpers are scattered in places that don't fit them. Job IDs, directory ownership checks, text and UTF-8 handling, host and time helpers, and the RAII file-descriptor wrapper live under config and platform, yet CLI, remote, git and test code all reach into them. Small duplicates have also started to appear, such as a local errno-to-text helper, a string joiner, and a hand-rolled read loop. I want general-purpose utilities to have one obvious home and config to keep only configuration concerns. Every caller should use the shared helpers so the duplicates can go, and behaviour should not change.

Today this CLI build file aliases `util` to `config::util` and pulls in one catch-all header for everything. That covers `new_job_id`, `own_dir`, `close_own_dir` and the text helpers. It takes the descriptor wrapper from `platform::Fd`. The alias is misleading because half of what it names has nothing to do with configuration. It also blocks a real top-level `util` namespace, since the local alias would shadow it. So the alias goes, and `util` comes to mean the shared namespace.

I'm splitting the catch-all by concern. Config-owned things stay in `config`. In this file that means `new_job_id`, `own_dir` and `close_own_dir`, with `own_dir` and `close_own_dir` probably coming from the existing owndir header. `new_job_id` now comes from the machine header. Generic pieces move under `util`, each in its own header: fd, host, text, time and utf8. This file includes only the ones it probably needs, and `platform::Fd` becomes `util::Fd` in `land_one`. I considered keeping `config/util.hpp` as a forwarding shim. That would leave two spellings alive and let the duplication creep back, so I'm updating callers directly.

The other callers change in the same sweep. The remote scan-memory code switches `own_dir` and `foreign_dir` to `config::`. It also replaces its manual EINTR read loop with `util::read_all` capped at `1 << 20`, matching the existing size check. One subtlety there: the old loop tolerated a short read and kept whatever it got. Returning empty when `read_all` fails is fine, because an empty result already just costs a rescan. The remote session code drops its private `errtext` and `joined` in favour of `util::errno_text` and the shared text helpers. `sat_mul` moves from `platform` to `util`. The git file readers and the fsslots test need only the Fd rename. I still need a look for any other `platform::` or `config::util` users before deleting the old headers.

Tests should pin down behaviour, not layout. The existing fsslots still-named test exercising `util::Fd` should pass with only the Fd rename. Job IDs from `config::new_job_id` should keep their format. Scan memory should still reject files above 1 MiB, foreign-owned folders and non-UTF-8 text. Receiver error messages should still carry the errno description.